The application title is process-wide state in the platform layer. It has to be set once at start-up, before other threads read it, and every notification box takes its caption from it. That hidden ordering rule is fragile. The platform layer should keep no title at all.

Right now the Registry holds a Text title. SetAppTitle stores it and AppTitle hands back a reference to it. The header comment says this text is the caption of every notification box, while a window gets its caption from CreateWindow. So the title is global state with a start-up contract: it is written once before other threads read it, with no locking. A reader on another thread holds a reference into the registry and relies on nobody writing it later. I could guard the field with a mutex or return a copy, but that keeps a global whose only use is one caption. Dropping the field, both functions and their declarations is simpler, and it leaves the Registry owning only gadgets and timers.

The call sites still need a look. Notification boxes probably take their caption from the caller, and main probably stops calling SetAppTitle. The file's opening comment should stop mentioning the title. Alongside this, WideText and TextFromWide join the text helpers, probably for the Windows side that calls the W functions. A test should pin down that a notification box shows exactly the caption it is given. It should also check that TextFromWide returns empty text for null and stops at the first NUL.